Publishing a web build can pick up files from outside the build through links. It can also accept an output folder inside the build and a malformed minimum shell version. It may leave clients reading half-written files or a manifest that names files not yet present. Publishing should refuse the bad inputs and update the folder so readers always see a complete state.

Today list_files walks web_dir with a recursive iterator and keeps anything where is_regular_file is true. That test follows links, so a link to a file anywhere on disk is hashed and published. min_shell is taken as any string. Progress fires only every kProgressEvery (200) files and at the end. The output is probably written in place, so a client reading during a publish can see partial bytes or a manifest ahead of its files. The embed-assets walker already follows a link only to a regular file inside the folder. I want that rule shared through one folder lister rather than copied. The publisher refuses any link the lister rejects, while embed_assets just skips it with a warning.

Each output file goes to a temporary name beside its target and is renamed into place. Writing beside the target keeps the rename on the same filesystem. The order is the files under f/ first, then manifest.sig, then manifest.json, so the manifest never names missing files. An out_dir inside web_dir must be refused, including web_dir itself and paths containing "." components. A new valid_min_shell in the header checks for exactly three dot-separated numbers. Tests should cover several cases. A link out of the folder must be refused with no manifest written, while a link inside is published as its target. The bad min_shell forms include two or four parts, empty parts, signs, spaces and suffixes. Progress should arrive per file. Hard links taken beforehand should keep the old bytes, and the manifest should stay unchanged while the files are being written.